Several crash and kill tests put a gtest expectation directly under an `if` or a `for` with no braces. This happens where a restore, unzip or zipctl run may or may not have been killed. Because the expectation macros expand to their own `if`/`else`, these spots probably draw ambiguous-else or missing-braces warnings and are easy to misread when the assertion and its streamed message run over two lines. I want these tests to build cleanly under the project's warning and style settings, and to check exactly what they check today.

The crash tests have four places where an `EXPECT_*` is the whole body of a conditional. The first is the restore test, which checks `rows == newRows` only when the run was not killed. The second is the unzip test, which loops over `folderContents(target)`, skips `TEMP_` names and expects each file to match the old or new set. The third is the zipctl kill test, which runs `zipctl test` only when the zip is not the previous good backup. The fourth is the SIGTERM/SIGINT test, which checks `T0.tbl` only when the tool exited with `128 + SIGINT`. None of these bodies has braces. The gtest macros are statement-like but expand to `if`/`else` chains, so compilers and linters probably flag the bare nesting. The unzip loop is the worst of them, with a `for` around an `if` around a macro that streams a message.

The fix is to brace each body. Rewriting the conditions into the expectations would also work, for example `EXPECT_TRUE(killed || rows == newRows)`, but that makes the failure messages worse and blurs the intent: some checks apply only on one outcome of a race. Adding `GTEST_SKIP` or splitting the tests would also be wrong. The branch depends on timing inside a loop, and the loop has to keep going so that every rename index or round is tried. Braces keep the logic and the messages exactly as they are.

Two cases need care. In the zipctl test the `EXPECT_EQ` spans two lines, with `<< "round " << round` on the second, so the closing brace must come after the whole statement. In the unzip test the braces go on the `for`. The inner `if` holds the only statement and can stay as it is, since the loop body is then unambiguous. I should leave `killedAtRename`, `recover`, `expectNoStaging` and the trailing `EXPECT_GT(k, 6)` where they are, outside the new blocks, so they still run regardless of the conditions. I should also scan the rest of the test file for the same pattern. The reader is moving to an ordered-work helper at the same time, and these tests exercise it, so I need the tests themselves to be beyond doubt.

No new test is needed. The behaviour is the same, so what has to hold is that the file compiles without warnings and that each test passes or fails under exactly the same conditions as before. In particular the per-file checks in the unzip loop must still run for every non-`TEMP_` entry.